The customer screen is awkward from the keyboard and on small screens. Ctrl+S does not save. Add New Customer and Toggle Type have no Alt keys. Tab inside an aux-data box or the large aux editor types a tab instead of moving on. The middle-initial box takes text that the account never keeps. The aux panel is too wide to sit beside the record on a 1024-pixel screen. Cancel Add New throws away what was typed without asking. The duplicate-account-number question comes back every time the box is left, and answering No leaves the focus wherever it went.

Today the customer screen saves only through its buttons and exit paths, and no key saves where the user is working. The button labels "Add New Customer" and "Toggle Type" have no ampersand, so they get no Alt key, while Cancel Add New has &N. The aux boxes are plain-text edits with the default Tab handling, so Tab puts a tab character into the text. The aux editor's text box behaves the same way. The middle-initial box is built as an ordinary record box of width 1, but the account keeps no middle initial and its place in the record stays blank. Anything typed there is lost.

The fixes for these are small. I add a QShortcut on QKeySequence::Save, owned by the screen, that calls save(), so it works from whichever box has the focus. I put ampersands on the two button labels, choosing C and T so they don't clash with &Menu, Cancel Add &New or Save &Headings. I call setTabChangesFocus on every aux box and on the editor's text box. I disable the middle-initial box and give it a tooltip explaining why, rather than hiding it, so the record layout stays as users know it.

For width, the aux panel's headings and boxes have no minimum sizes, and its Save Headings button and the button beside it sit in a horizontal row that is wider than the panel. I give each heading and box a small minimum size and stack the buttons vertically with tight spacing. That lets both aux columns fit beside the record on a 1024-pixel screen.

Cancel Add New calls m_accounts.cancelNew() and showRecord straight away. Alt+N sits close to the keys used while typing, so a slip loses the whole new account. I check whether the form is blank first. If it is not, I ask before dropping it. If the user refuses, the focus goes back to the account number box and nothing changes. A blank form still cancels without a question.

acctNoLeft asks the duplicate question on every leave. On Yes it clears the box and sets the focus. On No it does nothing, so the focus moves on with a known duplicate in the box. Setting the focus from inside a focus-leave handler is also unreliable, because the focus move already under way can win. I remember the number that was last asked about in a new member. If the same text is left again, I return without asking. I reset that member in showRecord and in addNew so each record or new entry starts fresh. After the question, whatever the answer, I queue a zero-delay call that puts the focus back on the account box and selects its text. The user can then type a different number straight away. The member needs declaring in the header.

A test should cover the add-new flow. With a number and telephone typed, refusing the cancel question leaves the typed account number in place and shows the cancel question as the last message. Ctrl+S pressed in the name box, with the window active, writes the fourth record, so the file reaches 4 × 328 bytes before Menu is clicked. The existing check that the new record's account number is D4 should still pass afterwards.